The table browser's movement-key handling lives inside the interactive loop of RunTableBrowser, so anyone who drives a Browse from their own key loop has to copy that table of arrow, page, home/end and pan keys. It also can't be tested without a keyboard. We want the standard movement keys available as a reusable call that applies a key to a browse and reports whether it was a movement key. The browser's own behaviour should stay the same, and there should be a test for it.

Today RunTableBrowser reads a key with kb.Inkey and maps Up/Down, PgUp/PgDn, Ctrl+PgUp/PgDn, Left/Right, Home/End, Ctrl+Home/End and Ctrl+Left/Right straight to the Browse methods in one switch. Key 0 and any other key, which goes on to the user routine or the default handling, sit in the same switch. I plan to pull the movement cases into a free function, BrowseMoveKey, declared in the header next to BrowseAction. It calls the matching method, returns true for those fourteen keys and returns false for everything else. The loop then runs `if (BrowseMoveKey(b, key)) continue;` before its remaining switch. That keeps 0 and the default branch where they were. A movement key takes the same path it did before, because after the old `break` nothing else in the loop body followed. That still needs a quick look when I edit it. I'm not making a lookup table or a method on Browse, because a free function with a switch mirrors the existing code and keeps Browse unaware of terminal key codes.

The test should use a 100-row source and an 11x39 browse. It should step through each key, calling Stabilize after each one since the move is deferred, and check both source row and col_pos: Down gives row 2, PgDn gives 10, Ctrl+PgDn gives 100, Ctrl+End gives column 8, End gives column 3, and the keys back out again. The pan-left and pan-right keys should only be checked to return true. Enter, Esc, a plain letter, F5 and 0 must return false.